When a comparison run ends, the comparer is never told whether it finished normally or was aborted by an error, so its end-of-run state is never settled. The comparer should be closed out properly on success and on every failure path, including exceptions that are not std::exception.

Today runComparison walks the source rows and pumps the view inside a try block. A std::exception is recorded in the ledger, with the record number, total and key when recNo is above zero, and then rethrown. Nothing tells the comparer that the run has ended. Any other kind of exception passes straight through, with no handling at all. I want the comparer to settle its state either way. It finishes after the loop completes, and it leaves when an error aborts the loop. That separation probably matters because finishing may emit results that an aborted run should not claim.

I call leave first in the std::exception handler. If the key lookup or the ledger call throws in turn, the comparer is still released. A catch-all that leaves and rethrows covers the exceptions that are not std::exception. I place finish after the try block, so it only runs on normal completion, before the source repositioning. I still need to check that leave and finish exist on the comparer and that leave does not throw. Tests should pin down that finish is called exactly once on success, and that on a std::exception and on a foreign exception leave is called while finish is not.